The server can now serve DataLink on its own port, but startup still announces only the tarn port and, when enabled, SeedLink. Nothing in the log or the ready file says where DataLink is served. Scripts and benchmarks that start the server with DataLink on port 0 need that address, so they cannot reach it.

At present main logs "serving SeedLink 3.1 and 4.0 on …" when seedlinkPort() is above zero and appends a "seedlink HOST:PORT" line to the ready text. It then writes that text through writeReadyFile, which writes a temporary file and renames it into place. The Server class now exposes datalinkPort() and datalinkName() alongside the SeedLink pair, so the natural fix copies that pattern. When datalinkPort() is above zero, I log "serving DataLink 1.0 on …" and append a "datalink HOST:PORT" line after the seedlink one. I also update the comment on writeReadyFile to mention both lines.

The keyword-per-line layout keeps older readers working. They take the first line as the tarn name and can skip keywords they do not know. Without --datalink the port is 0 and nothing is added, so the file stays as it is today. The benchmark harness probably parses this ready file to fill datalinkName() when started with "--datalink 0", so that parsing still needs a look. A test should start the server with --datalink 0 and check that the ready file carries a datalink line with a nonzero port that accepts connections. Without the option, no such line should appear.